When the board simulator runs as its own windowed process rather than inside the editor, the field gives no sign of which card is running. I want the field to light the running card, as it already does with the in-process simulator, so the editor behaves the same with either simulator.

Today `FieldScene::buildLink` starts the serial link and, only when `boardLink->getInProcessBoard()` gives a simulator, creates a `BoardWatch` over it. With the simulator in a separate process, nothing in the scene listens to it, so the field stays dark while the program runs. The simulator process can now report line changes on standard output, and `ScreenBoard` reads those reports and maps them to a field row. That means the scene only needs something that connects `ScreenBoard` to the field view and the board, which is `ScreenBoardWatch`.

I create it only when no `BoardWatch` exists and `ScreenBoard::canStart()` is true. That keeps the two watchers from both driving the field, and avoids it on platforms where the separate simulator can't run. It lives in `EditorRooms` next to `boardWatch` so it gets torn down along with the rest of the rooms. A test should check that the in-process case still creates only `BoardWatch`, and that the separate-process case creates the new watcher.